A drawing that looks up many names switches to reading the whole year's course-subject and subject lists. It does this even on the embedded database file, where single look-ups are cheap in-memory seeks and reading the year's list is wasted work. The switch should happen only when the data sits on a database server, where each look-up costs a round trip.

Today `kamoku` and `subject` in MasterNames count fresh look-ups. Once the count passes `kLookupsBeforeYear` (8), they call `readKamokuYear` or `readSubjectYear` and answer from the year's list. That threshold is the only test; nothing considers which database the records come from. On the embedded file a per-line look-up is a seek in memory. Reading the full year's list for the few dozen names a drawing needs costs more than the look-ups it saves.

I'll add a private static `yearListPays()` that asks the database whether statements are round trips. It probably uses `db().statementsAreRoundTrips()`, which I still need to confirm exists in the database header. I'll place it before the counter increment in both `kamoku` and `subject`. On the embedded file the counters then never advance, and look-ups stay one by one for the whole drawing. Server behaviour does not change. The class comment needs rewording to say the year's list is read only on a server. Tests should pin down two cases. On a server-like database, the ninth fresh look-up triggers the year read. On the embedded file, no year read happens however many look-ups there are.